Running `daemonary --help` or `daemonary --version` today gives no text answer. The arguments go straight to the GUI startup, so on a machine without a display the program fails instead of printing anything. Both flags should print to standard output and exit successfully without a display or any window. `--version` should show the same version text as the About box.

Right now `DaemonaryApp::run` builds a `QApplication` from argc/argv before anything else. Any argument therefore meets Qt's platform setup first, and with no DISPLAY or WAYLAND_DISPLAY and `QT_QPA_PLATFORM=xcb` that setup probably aborts. I want `--help` and `--version` answered before Qt is touched. So I'm adding a small `WindowOptions::answer` that takes the arguments after argv[0] as plain `std::string`s and writes to `std::cout`. It returns an optional exit code, and `run` returns early when it gets one. Everything else falls through to the existing startup.

The version wording lives in two places. The About dialog formats "%1\nVersion %2 (%3)" from `shortVersion` and `bundleVersion` inline. I'm moving that formatting into `AppInfo::versionText()` so the dialog and the command line can't drift apart. It shows the short version alone when the two versions agree or the bundle version is empty. It shows "- (bundle)" when the short one is empty and the bundle one is not. Otherwise it shows "short (bundle)", with "-" standing in for a missing short version. The test should launch the built app with the display variables stripped. It should check that `--help` exits 0 and begins "Usage: daemonary " and mentions DAEMONARY_HOST_ROOT. It should check that `--version` prints exactly the name, a space, `versionText()` of `AppInfo::compiled()`, and a newline.